The screenshot tool keeps its settings in a temporary folder, but any downloads it leaves unfinished still go into the user's own list of unfinished downloads. Taking screenshots should leave that list untouched, with nothing read from it or written to it.

The screenshot program builds an AppServices from the program folder and the temporary config path, then runs CMainFrame against the sample music folder. Settings land in that temporary folder. The kept-downloads store inside services is probably initialised by default to the user's real location, though I still need to check AppServices for that. If so, any download the demo web starts and the tool never finishes gets written into the user's real list, or the user's list gets loaded into the frame. The header comment also says only that settings are isolated.

The fix is to point services.keptDownloads at a KeptDownloads placed in a "downloads" entry under the config directory, right after services is built and before UseSampleMusicFolder and the frame run. I am reusing the temporary folder the tool already creates, so there is no new path to clean up. I also update the header comment. Nothing automated covers this well. The check is that after a run the user's list is unchanged and the temporary folder holds the tool's entries.